When the command-line unit operation reads a configuration from a unit, it decides whether each record (CONFIG, INPOUT, CONFSE) came whole. It does this by tapping the serial link and parsing the raw burst a second time, apart from the session controller. That second parse can disagree with what the controller took. It also needs a wrapper around the link just to see the bytes. The read's verdict should come from what the session itself accepted for each record. The failure messages should stay the same: not received, the unit sent none with its status, or N of M bytes.

Today UnitOperation builds its SessionController on a TappedLink wrapped around m_serial rather than on the serial link directly. The tap exists so that the operation can reach the bytes. On every recordReceived signal during a running read, recordArrived fetches m_link.currentBurst() and looks for the record's marker. It parses the reply again with parseRecordReply and writes a verdict into m_recordState: empty when whole, otherwise "its reply could not be read again" or "N of M bytes". startOperation resets all three states to "not received". incompleteRead then looks at the current burst once more for CONFSE, to tell a short reply apart from a status other than '0', which means the unit keeps no extended record.

The trouble is that this logic repeats decisions the controller already makes, and the two can drift apart. The controller has checked the reply's checksum and length and kept what it took. The operation re-reads whatever burst happens to be current, which may have moved on, and applies its own parse. The CONFSE status check in incompleteRead also reads the burst after the whole operation has ended. By then the burst may not hold that reply at all. The tap is also an extra layer around the link that exists only to feed this.

The session can now report per record what the running or last read took, through recordArrival(kind). That gives a RecordArrival with received (a reply with a good checksum came), the announced length, and the CONFSE status. Its whole(kind) means received, status '0' and length at least recordSize(kind). The header says the arrivals are cleared when a read starts. So I no longer need to reset anything in startOperation. The recordArrived slot, its connection to recordReceived, m_recordState and the TappedLink member and include can all go, and m_session is constructed on m_serial. I choose to ask the session after the fact rather than keep a slot that copies fields into a local array. Asking afterwards leaves one owner of the truth and no ordering concerns with the signal.

In incompleteRead, I skip each kind whose arrival is whole and describe the rest. A record never received reads "not received". One received with a status other than '0' reads "the unit sent none (status …)", with a printable status quoted and anything else in hex. Otherwise it reads "N of M bytes". The status branch applies to any kind in principle, but the status is only meaningful for CONFSE and defaults to '0', so the other records fall through to the length message. The old "could not be read again" case disappears. A reply with a bad checksum now simply counts as not received, which is probably the honest description. A longer reply still counts as whole, because the test is length at least the record size.

I move the explanatory comment about why partial reads must fail onto incompleteRead. The header's comment for incompleteRead, "empty when all three records arrived whole", still holds. I should check whether TappedLink is used anywhere else. If nothing else uses it, its source and its build entry can probably be dropped.

A test should drive a read through a fake link and pin down the following. Three whole replies give an empty result. A short CONFIG gives "CONFIG record: N of M bytes". A CONFSE with status '1' gives the sent-none message with the quoted status, and a non-printable status is shown in hex. A missing or bad-checksum INPOUT gives "not received". A second read after a failed one does not inherit the old arrivals.